The source comments across the engine, for example in the block-chain code, cite "Part 2.x" sections of a spec, and in one place design.md, which readers of the code don't have. These references should go, and each comment should still make sense without them, so the code explains itself.

This file's header comment describes a block as a 4-byte next offset (-1 at the end of the chain) followed by payloadSize data bytes, and tags that with "Part 2.4". The comment above the chain-writing routine also says "Part 2.4 WriteRecord steps 3 and 4". Both point to a document a reader can't consult. The fix is to delete the citation and keep everything the comment actually says: how a block is laid out, that the routine follows the chain's own next offsets, that it appends blocks when the chain is too short, that it hands the surplus of a longer chain to a holder, and what exclude means. I'm not restating the spec text inline, because those comments already carry the needed detail.

Some references are woven into a sentence, like "Part 2.3 lets the start ignore both arguments" or "Part 2.3 fixes slots 2 to 8 and 14 to 16". Those need rewording rather than just deleting the tag, and the other sources and tests need the same sweep. The step numbers "3 and 4" here only make sense beside the WriteRecord in the records code, so I'll probably check that they still read sensibly there. No behaviour changes, so no test is needed. A grep for "Part 2." should come back empty.